The hover behaviour of link-like buttons is written out twice, once in the general link subclass and once in the show panel's archive link. The two copies can drift apart. Every link should share one hover rule: hand cursor, and a repaint when the mouse enters or leaves.

Right now LinkSubclassProc and cShowPanel::ArchiveLinkSubclassProc each carry the same switch. On WM_SETCURSOR it loads the hand cursor (32649). When SetCursor returns something other than the hand, the mouse has just arrived, so the code starts TME_LEAVE tracking and invalidates the button. It then answers 0. On WM_MOUSELEAVE it invalidates and lets the message fall through to the previous procedure. The only difference between the copies is a comment, so this is duplication waiting to diverge.

I'll put the rule in one helper in nWindowsHelpers and declare it in the header next to the Unicode-test wrappers. It returns true only when the message is fully handled. WM_SETCURSOR returns true. WM_MOUSELEAVE and everything else return false, so they still reach the button's own procedure, as they do today. I prefer a bool predicate over a shared WNDPROC because the two subclasses chain differently: one goes through GWLP_USERDATA with a DefWindowProc fallback, the other through PassOn. A test should check that WM_SETCURSOR returns 0 without reaching the original procedure, and that WM_MOUSELEAVE still reaches it.